The strength acceptance window's table should behave like a spreadsheet. Enter moves down and Tab moves on through the input cells. Right now the cell editors keep those keys. The batch row also needs a specimen size choice (150, 100, 200 mm) with its size factor. Tests cover these along with screen-reader, Escape, mnemonic and tab-order behaviour.

Today the table's NumberCellDelegate only folds full-width digits while a cell is typed. Enter and Tab reach the editor and the view's default handling, so typing a column of cube strengths does not flow the way a spreadsheet user expects. I give the delegate a callback. In its eventFilter it takes Return, Enter, Tab and Backtab when neither Ctrl nor Alt is held. It commits the data, closes the editor and then hands the key to the window. On the window side a single tableKey(key, editing) serves both the bare table and the editors. moveToInputCell(forward) walks input cells row by row. When there is no next cell it returns false so Tab leaves the table instead of trapping focus. moveDown covers Enter. The test should pin down this movement, Tab at the last cell, and tab order through the results before the buttons.

Alongside this, the batch row gains a specimen_ combo with 150, 100 and 200 mm, plus a size-factor field and its label. The label probably needs to show or hide like sigma0Label_ does. I keep the criteria as plain text in criteriaPlain_, probably so screen readers get readable results. The tests expect the mean and minimum at one decimal now, so the formatting code needs a look too.